The desk check panel doesn't follow the view zoom properly. When the zoom changes, the table cells pick up the new font, but the row heights and both headers stay at their old size. At larger zooms, text gets clipped or looks out of proportion. Scaling should resize the whole table: cells, headers and row heights together.

Today setScale builds a font from the widget's own font(), scales its point size from QApplication::font(), and applies it only to table_. The vertical header is in Fixed resize mode so that long runs are cheap to lay out, which means row height never follows the font. Both headers also keep whatever font they had. Starting from font() is also shaky, since whatever the dock widget itself carries leaks into every rescale. Building from QApplication::font() gives a clean base each time.

I keep the Fixed mode, because switching to ResizeToContents would undo the cheap layout. Instead I set the header fonts explicitly and compute the default section size from QFontMetrics(f).height() plus a small margin. The constructor gets the same rule using table_->fontMetrics(), so the initial rows match. Existing rows may not pick up the new size on their own, so I call rebuild() afterwards. Zooming happens through the new zoom menu, which is probably the only caller. A test should check that row height and header fonts follow a scale change, and that going back to 100% restores the original sizes.